Several app tests build the same "food expense recorded today" record by hand. Each one creates and saves the food category, then fills in the amount, today's day string, the DEFAULT account and the creation time, with the same lines copied each time. The tests should get this record from one shared place so they stay consistent and short.

In the file-modes test, and in the lock test's passcode case, I have the same block. It creates the "nm_tag_food" cost category with colour "#e0861a" and asserts that saveOrUpdate succeeds. It then sets categoryModel, categoryTitle, number "12.5", dayStr from NMDateUtil's YMD formatter for the current time, accountName "DEFAULT" and createdTime. Each copy pulls in NMCategoryModel and NMDateUtil only for this. If one copy drifts, for example a different account or day format, the tests stop describing the same record. I want a shared apptest helper, foodRecordToday, that takes the amount string and returns the filled-in NMSingleRecordModel.

The category save is the subtle part. Today it is an ASSERT_TRUE inside the test body. Inside a helper that returns a value, an ASSERT does not even compile, because it expands to a bare return. The helper probably needs to report the failure with ADD_FAILURE or something similar, and I still need to check how it handles that. The callers keep everything specific to them: the photo asset here, and actionAddRecord in the lock test. With the copies gone, I drop the two now-unused includes. Both tests should behave exactly as before.